A simulator's port link is judged alive or stale by the process id written in its owner file. That is unreliable. A process id can be reused, so a leftover owner file naming some unrelated running process (process 1, for example) keeps a dead link looking alive. An owner file without any id gives no answer at all. Liveness should instead depend on whether a running simulator actually holds the owner file. A panel or CLI that checks a link at the moment a simulator starts must not make that start fail.

Today the liveness check on non-Windows builds goes through `processRuns`. It reads the process id from the owner file and sends it signal 0. A pid that is out of range counts as dead. Anything other than ESRCH counts as running, so EPERM from another user's process reads as alive. `ownerGone`, `portDevice` and `portLinks` probably all rely on this to decide whether a link under `ports/` is stale and may be replaced.

The weakness is that a pid only names a process at one moment. Once the simulator exits and its id is reused, the stale link looks owned forever. Process 1 is the extreme case: it always runs. An empty owner file gives the check nothing to work with. I want a signal that disappears by itself when the owner dies, and an advisory `flock` on the owner file does exactly that. The kernel drops it when the holder's descriptor closes, crash included.

The probe opens the owner file read-only with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. It checks with `fstat` that the file is a regular file, then tries a non-blocking shared lock. Only the simulator's exclusive lock can refuse a shared one. So EWOULDBLOCK means the owner is held, and any other outcome means free. A missing file (ENOENT) gets its own result, separate from an unreadable one, so callers can tell "no owner file" from "owner file but nobody home". Closing the descriptor releases the probe's own shared lock. I chose a shared probe over an exclusive one because two panels probing at once then never fight each other. I also chose it over a lock-and-pid hybrid because the pid adds nothing the lock does not already decide.

The catch is the reverse race. While a panel holds its brief shared lock, the simulator's non-blocking exclusive lock fails. The simulator start therefore has to retry for a short while instead of treating the first refusal as "someone else owns this link". That logic lives in the simulator's start path, and the owner-file writer there still needs a look. It must take and keep the exclusive lock for its whole lifetime, and it should probably stop relying on the pid for anything. The header needs the new probe result type in place of `processRuns`. The old `<csignal>` and `<climits>` includes can go.

The tests should pin the decision table with a data-driven case. A link to a real pseudo-terminal whose owner file contains "1\n" or nothing is stale when unlocked and live when the test holds an exclusive lock. `ownerGone`, `portDevice` and the `stale` flag from `portLinks` must all agree. After those calls, probing again must still report the lock held, which shows the probe gave back its shared lock and did not disturb the holder.

A second test covers the race. It creates the owner file and holds a shared lock on it from the test. A thread closes that descriptor after 200 milliseconds, while `Simulator::start` runs. The start must succeed, and afterwards the probe must report the owner lock held. The thread is joined before the assertions so a failure cannot leave it running.